When a document to unlock is not Base64 text at all, or is empty, it is reported with the same error as a wrong keyword. Users then hear "wrong keyword, wrong cipher or damaged document" and may retry keywords pointlessly. These cases need their own error so they can be reported accurately.

Today normaliseBase64 fails in two places. One is when it meets a byte it classes as Foreign, and the message gives that byte in hex. The other is when nothing is left once Space characters are skipped and the text is rewrapped. Both return ErrorCode::WrongKeyword. Callers that special-case WrongKeyword, such as the CLI's failWith, then print the wrong-keyword wording. That wording is misleading here, because no keyword has been tried yet. I will give both failures a distinct code, NotBase64, and keep the existing detail messages, which already describe the real problem. The other option is to rewrite the detail text while keeping WrongKeyword. That still leaves callers unable to tell the cases apart.

The new code must exist in the error enum. I still need to check how the CLI failure handling maps it to an exit status and a message, since it no longer hits the WrongKeyword branch. The textParts test should expect NotBase64 for rejected Base64 inputs, covering both foreign bytes and empty or whitespace-only input. It should keep KeywordRefused for the keyword path.